When a resource directory is mounted instead of an image, `corefile_open` accepts any name that `fopen` can open. That includes a subdirectory, or a link to a device such as `/dev/zero`. A directory opens as a stream whose reported size on ext4 is about 2 GiB, so a loader going through `corefile_loadbuffer` would try to allocate that much. In directory mode, opening such entries should fail quietly, the same way a missing file does. Loading one should return nothing and use no memory.

In directory mode, `corefile_open` builds a path from `corefile_image.base` and the lowered name, checks that `snprintf` did not truncate it, and calls `fopen` with "rb" or "wb". Any non-null stream is treated as a file: the handle's index and hash are set and callers go on to size and read it. On Linux, `fopen` of a directory for reading succeeds, and so does opening a device. The "size" a loader would then compute is not a byte count it should allocate from. For a directory it is large; for `/dev/zero` there is no meaningful end at all.

I want to check the stream after it is open, not the path before. I'll call `fstat` on `fileno(h->file)` and keep the stream only if `S_ISREG` holds. If it doesn't, or if `fstat` itself fails, I close it and null `h->file`. Calling `stat` on the path first would mean a second lookup that could see a different object. `fstat` checks exactly what was opened, and since `fopen` follows symlinks, a link to a regular file still works while a link to a device is refused. The rejection prints nothing, so from the caller's side it looks like a plain missing file.

The test should mount a scratch directory holding a `gfx` subdirectory and a `zero` symlink to `/dev/zero`. It should pin that opening `gfx` returns 0, prints nothing and leaves `h.file` null. Opening `zero` should behave the same way. `corefile_loadbuffer("gfx")` should return null, and `g_mem_in_use` should not move from its value after mounting. While I'm in these tests, I'll tighten the wrong-magic case. It should assert the exact mount log, "Loading resource image: image.dat\nloading from file\n". It should also pin that `g_fp` stays non-null and `corefile_localpath` stays null. That probably needs `mount_bytes` to take a mode and a log pointer, which I still need to check.